When the player answers a page's dialog box, a new window the page opens right after is counted as the player's, even though the engine did not say so. Only the engine's word should decide that. A box answer should carry the player's press only to downloads the page begins just after, so that windows do not inherit a grant the player never gave them.

Today OpensForThePlayer computes engineSays || PressContinues(opener). When the engine does not vouch for the window, it also clears kBoxAnsweredAt. It then records kOpensForPlayer, so the window's first navigation counts as the player's as well. So a box answer just before a window opens is spent on that window. I want the box answer to stay scoped to downloads. OpensForThePlayer will set kOpensForPlayer from engineSays alone and return it. It will no longer read or clear the box-answered state. I would rather narrow the rule here than add special handling for windows elsewhere. The header comments for NoteBoxAnswered and OpensForThePlayer have to say the same thing.

Because the box answer is no longer cleared when a window opens, it can now last until a later download. I need to check that whatever limits how long PressContinues holds still expires it properly. I also need to check whether PressContinues still has other callers. For tests, I'm adding a case to ASaveWhosePageWentIsStillAskedAbout. In it, the player clicks a link, then the page is left for a fresh one through view->Empty(). The test pins down that the save is still asked about.